Some of the code does not match the project's formatter output. In the BuiltIn message enum, the trailing comments in the block about failed exports, imports and drops are padded to a wider column than the formatter produces. Nearby sources have long signatures and lambda calls wrapped by hand. Running the formatter now rewrites these lines, which adds noise to unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the BuiltIn enum, the entries from CannotMakeStaging to ExportFailedTitle carry trailing comments padded to one shared column. That column is wider than the formatter gives them. Entries without comments, such as NoExportFolderSet and ToolWroteNoArchive, split the block into runs. The formatter aligns each run on its own, so within each run the comments sit one space after that run's longest name, and there is no single column for the whole block. I redo the padding run by run to match that, instead of choosing a column by hand, because a hand-picked column would be rewritten on the next format. The comment text, the enumerator order and Count all stay the same, so any table indexed by BuiltIn is unaffected.

The same pass touches other sources. MergeFolder's signature goes back onto one line, which probably means the configured line limit is wider than the old wrap assumed. The PlanFolderTree calls in WriteConfigArchive and WriteWholeArchive get their arguments laid out in the formatter's style, with the lambda on its own line or kept inline. None of this changes logic, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing.